Every spool commit today pays for its own file sync before its rename, with only the folder sync shared. On a busy gateway these per-file syncs add up. I want an option to commit many spool files with a single file-system sync, chosen by a SpoolSync setting, grouped by default with "file" keeping today's behaviour. Grouping must fall back to per-file syncing on kernels where a failed write-back could pass unreported. A failed sync must never leave a file under its final name, because the gateway would deliver a message its client was told had failed.

Right now the committer runs a few workers. Each one fsyncs a file, renames it to its final name, and then relies on one folder sync that covers every rename since the previous one. The hooks follow that order. renamed and folderSyncBegins run while the folder's numbering is held, and folderSynced is a plain notification. The folder sync is shared, but the data sync is not, so throughput is still bounded by one fsync per message.

I am adding a second path next to the first rather than replacing it. A single group thread takes the files whose data the previous syncfs already covered, renames them, and then calls syncfs once. That one call makes their names durable and also covers the data of every file handed over in the meantime. A file is therefore renamed only after its data has been synced, and its result is delivered only after a sync that followed the rename. Submit routes each job by job.sync to either the group queue or the existing queue. Both paths share a Finish step, so delivery and the completed_ count stay in one place. syncfs reports write-back errors only since the previous sync made through the same open file. For that reason I keep a folder descriptor open per folder in syncHandles_, along with its device, probably so that folders on one file system can share a sync. Before Linux 5.8, syncfs does not report a failed write-back at all. On those kernels groupSync_ is false, and group jobs go through the per-file path instead.

A sync can now fail after the file already has its final name, and that is true of both paths. In that case the file has to be moved back to its temporary name, or unlinked. If neither works, the file stays where it is and the job counts as committed, because it will be delivered anyway. The destructor also has to wake the group thread and close the kept descriptors.

Tests need to inject a failure into a sync that actually worked. So folderSynced should receive the errno and return the errno to continue with. The tests should run in both modes. They should check that a rename in group mode happens only after a data sync, that a result arrives only after a later sync, that one sync covers the jobs queued behind a held first sync, and that a failed sync leaves nothing under the final name. The settings loader also needs to read the SpoolSync key.